In the term overview window, each page puts the week-by-weekday grid beside the list of courses for the current cell. Today the grid's columns stretch to take up the space, so the course list is squeezed. A typical class time such as "周一第3,4节{第1-16周};周三第3,4节{第1-16周}" gets cut off, and a long heading runs past the edge. The grid should only be as wide as it needs to be. The course list should get the rest of the room and, by default, be wide enough to show the line, the student count and a usual two-part class time. On small screens it should still show something readable.

Right now the overview grid's horizontal header uses QHeaderView::Stretch, and the table uses AdjustToContents. The course list beside it is a plain QTreeView with no size hint of its own. With stretching, the grid's columns grow to fill whatever the layout gives them. The list then ends up around QTreeView's default size hint, which is far too narrow for the third column. Class times like the fixture's "周一第3,4节{第1-16周};周三第3,4节{第1-16周}" are the whole point of the list, and they get elided. The heading QLabel doesn't wrap either, so a long line like "第7周 星期三 上午第4节：275 人，3 门课" can push the layout wider than it should be.

I want to flip which side owns the spare width. I'll set the grid's columns to ResizeToContents and make the grid's horizontal size policy Fixed, keeping it Expanding vertically. That way it is exactly as wide as its columns and the rest goes to the list. Weekday headers are short, so ResizeToContents alone could give cramped columns. I'll set a minimum section size from the width of weekdayColumnName(0, firstDay) plus two average character widths. That keeps the headers legible and roughly even. One alternative is stretch factors on the layout, but those still split the space proportionally and don't follow the actual text widths.

For the list, I'll subclass QTreeView in the anonymous namespace and override sizeHint. The width adds up the two number sections (already sized to numberWidth), the horizontal advance of that usual class-time string, both frames, the vertical scrollbar's hint, and a few characters of padding. The height comes from QTreeView::sizeHint. Measuring a representative string is better than sizing to the model's contents, because the contents change with every cell the user picks and a jumping layout would be annoying. The one place that constructs the list switches to the subclass. Because Fixed makes the grid take all the width it asks for, the list has to be allowed to shrink on small screens. I'll give it an explicit minimum width of the two number columns plus sixteen characters. That keeps the start of a class time visible, and the existing fitsSmallScreen test should still pass. The heading gets word wrap so it can't force extra width. The new QScrollBar include is for the scrollbar hint.

Edge cases include an empty cell, where the heading says "没有课" and nothing is copied. There is also a week past the grid, which should go to the peak cell on another tab. Neither should depend on width, but the heading's wrapping should not break its text.

Tests need a way to open the overview on a chosen week and weekday row, so the fixture constructor takes those. The test should check the list's heading and the copied rows sorted by line for the dialog's own cell, an empty cell, and the past-the-grid case. I also want to check that choosing a course leads back to its lines.